The menu row and page ids for the network and SIP settings are bare integers scattered through the code. The SIP page tests say `findItem(66)`, `findItem(78)` and pass `10`, `76` and `77` as page ids. The SIP settings code keeps a private copy of some ids and writes others, such as 70, 71, 79 and 80, as literals. A reader cannot tell which setting a number means, and a renumbering would have to be tracked down by hand in every file. The ids should have one shared, readable definition, used everywhere, with no change to their values or to how the pages behave.

Today the SIP tests find rows by number. 66 is the protocol choice, 67 double streaming, 68 the stream pattern, 75 the default account, 78 the first registrar, 84 and 85 the shared ports, and 93 to 97 the account fields. The data tables for `buildFromRead`, `invalidNumbersFailApply` and `textThatIsNoNumberIsAChange` carry the same literals in their lists and columns. `everyRowInOneWrite_data` passes 10, 76 and 77 as page ids, even though `kPageSip`, `kPageSipAccount1` and `kPageSipAccount2` already exist and are used elsewhere in the same file. The settings implementation has an anonymous-namespace block (`kRowProtocol`, `kRowRegistrar1`, `kRowRtpPort`, `kPageAccount1` and so on), but it covers only part of the rows. `sipFields()` still writes plain numbers for STUN, registration, incoming calls, proxy and keep-alive.

The cause is simple: the header that already names the pages stops there and does not name the rows. Each file either invents its own names or falls back to numbers. The network tests have the same problem with `row(7)`, `row(8)`, `row(9)` and `row(60)`.

I plan to add the row ids to the shared header next to the page ids, grouped by page: network, Ethernet, ISDN, mobile, Wi-Fi and SIP. Each group gets a short comment saying which page the rows belong to. For the SIP group, the comment also notes that the shared ports sit on the SIP page before firmware 1.7.2 and on the account pages afterwards, where account 2 also has the alternate-port switch. I considered simply promoting the existing local names out of the anonymous namespace. That would leave the prefix-less `kRowProtocol` style, which clashes with the other pages' rows once everything sits in one header. So I give every row outside the Network page a page prefix (`kRowSip…`, `kRowWifi…`). I then drop the local block and, in the SIP implementation, point `rtpPortField()` and the `sipFields()` entries at the shared constants. `kSecondAccountPortOffset` is not a row id, so it stays local.

The main risk is a changed value. Every constant must equal the literal it replaces, because the tests compare row sets and written keys directly. Some test data, such as "row71-changed" and "row93-changed", probably comes from a generator that appends the row number. That text has to keep matching, so I leave those strings alone and only make sure the ids behind them stay the same. The test table columns are declared `int`, and `inline constexpr int` streams into them without trouble. The "controller unknown: locked" row mixes page and row ids (`kPageSipAccount1`, `kPageSipAccount2` next to `kRowSipProtocol`) in one list. That is fine because both live in one id space, but it shows why the values must never collide.

Beyond this file, the network tests switch to the new names. Any other page code that still uses literals for these rows probably needs the same treatment, and I still need to look for those. A grep for two-digit `findItem(` and `row(` calls should find any stragglers.

No test gains new behaviour. The existing SIP and network tests should pin things down as they are: the same rows present and absent per firmware, the same values shown, and the same keys in one write per page. Passing unchanged after the rename is the evidence that no id moved. A typo in a constant name fails at compile time rather than silently matching a different row, which is the main practical gain.